Closing the administration program's main window ends the program even when an open editor, such as the class editor, still holds changes that have not been saved. Those changes are lost with no warning. The program should ask each window with unsaved work first, and a Cancel in any of them should keep the program open.

Two related problems should be fixed as well. When a working window opens a dialog, its tab leaves the tab bar and comes back at the end, so the tab order is lost. F1 also always opens the help contents, never the section for the active window.

Today nothing in TfmMain runs when the main window is asked to close, so open editors never get a chance to save. My plan has three parts:
- Give the main window an AskUnsavedWork method, wired to OnCloseQuery.
- Have it walk the screen's form list and ask each window that implements an IUnsavedWork interface. It brings each window up first, skips any window already freed by an earlier answer, and stops at the first Cancel.
- Make TfmOvEditor derive from TfmT2Def and implement that interface, so the class editor is both tabbed and asked.

The tabs problem lives in TOrvendaFormsControl. FormShown always appends the tab, and FormHidden drops it whenever a window hides. A window that is still visible but disabled is waiting for a child it opened. For that case I will remember the window and its index in a m_waiting list. FormShown then reinserts the tab at that index, clamped to the current count, and selects it instead of the last tab. Stale entries are pruned when they go null or when the same form hides again.

For F1, HelpClick uses the active form's HelpKeyword when there is one, and falls back to the help contents otherwise.

Tests should pin down three things:
- Windows are asked in reverse order of showing.
- A Cancel stops the asking, and the close then leaves every tab in place and the program running.
- Tab order survives while a dialog is up.